Writing a backup of the dive log into a folder that cannot be created fails with a misleading reason. The user is told that a file or directory does not exist, when the real cause is the folder itself: there was no permission to create it, or a file sits where a folder should be. The reported reason should name the first folder that could not be made, so the user can fix that. The rest of the failure behaviour stays as it is: no success and no backup file.

Right now MakePrivateFolders walks up the path recursively and creates each missing folder, tightening its permissions to owner-only. It returns nothing and throws away every error_code. When a create_directory fails, WriteBackupFile carries on anyway. It calls FreshTemporaryName and then open with O_CREAT, and that open fails with ENOENT because the parent is missing. So the reason reported is "No such file or directory", a symptom two steps away from the cause. I will have MakePrivateFolders return a std::error_code and stop at the first level that fails. It propagates the parent's error before it tries the child, so the uppermost real cause wins. WriteBackupFile then returns early with made.message().

One edge case needs care. create_directory can return false without setting ec when the path already exists but is not a directory. The exists check makes that unlikely, but if it happens I fall back to errc::not_a_directory so the result is never an empty error that would read as success. A failure in permissions after a successful create is still ignored, as it is today: the folder exists and the write can go ahead. The existing test, a folder that cannot take the file, should also assert that the reason does not contain "No such file". That pins the message to the folder's own cause. It should keep checking that the result is not ok, the reason is not empty, and no file was left behind.